On the first start the program saves both catalogs, materials and edge bands, each with a time-stamped copy in its backup folder. If the system refuses to write one of those catalog files, for example because it is immutable, which refuses even root, the person should be told exactly once, with the file named. The refused catalog should get no backup copy of contents it never held. The other catalog should still be saved with its copy as usual. Without this, a refusal can go unreported and the backup can disagree with the file.

The first start saves the two catalogs through the settings' save_catalogs_with_backup, which writes materials.xml and edgebands.xml and drops a time-stamped copy of each into its backup folder. At the model level I am making that call hand back the files the system refused, as write results that carry the refusal and the reason. The question here is whether the main window, on its first start, turns that result into what the person sees. I need to check how the start path handles a refusal today. It probably either says nothing or reports in some vaguer way, and it may write the copy regardless.

I want the catalog code to report and the window to speak. A message box raised inside the catalog save would tie the model to the GUI. A catalog that is skipped without a word leaves the person thinking it was saved. So the start path should take the returned list and say each refused file once, as "Cannot save the file: " followed by the path. No copy should exist of what the file would have held, because a backup that disagrees with the file it backs up is worse than none.

To pin this down from the window's side, I set up a working folder where the start has nothing to add to the materials catalog. The folder has a stock2d.xml holding walnut sheets and a materials.xml that already lists walnut. That way the only write to materials.xml is the catalog save itself, and a refusal cannot come from some earlier step. I use the platform's test hook, setFileAttributesForTests, to mark just that path immutable. The hook takes a capture-free lambda, so the path lives in a file-level string. The fixture's TearDown clears the hook and closes quietly, so a failing run does not leak the refusal into later tests.

The scripted responder expects the language dialog, the licence dialog, and then exactly one message naming the file. Since any surprise fails, a second or differently worded message would be caught too. After the start the test checks four things: materials.xml is byte-for-byte as it was, backup/materials is empty, backup/edgebands holds exactly one file, and edgebands.xml exists.

Beyond this test, the other catalog must still be saved when one is refused, and the start must go on rather than stop. I should check whether anything else on the start path also writes materials.xml and could raise a second message. Seeding walnut is meant to keep that from happening in the test, but the real code path deserves a look as well.